The OpenGL 1 back end keeps its own copies of the heap-backed batch, vertex buffer and index buffer: allocation, freeing, Lock, and the Next logic that hands out room in the batch. Any other back end without device storage would have to write the same code again. That shared heap behaviour should live in one place that such back ends can reuse, with no change in what gets drawn.

Today RBatchOGL1 allocates vertexMemory and indexMemory with allocateRenderElements, frees them in its destructor, and implements Next by calling makeRoom and then handing out pointers at usedVertices and usedIndices. RVertexBufferOGL1 and RIndexBufferOGL1 likewise own one heap array each and return it from Lock. None of this is OpenGL-specific. The only parts that are OpenGL-specific are Flush, which points the vertex arrays at the client memory and calls glDrawElements, and the vertex buffer's Unlock, which swaps red and blue into OpenGL's byte order. So I am adding RBatchHeap, RVertexBufferHeap and RIndexBufferHeap next to the abstract bases in the shared renderer header. Their members are protected so Flush and Unlock can still reach memory, vertexMemory and indexMemory.

The OGL1 classes then inherit the base constructors through using-declarations and override only Flush and Unlock. The index buffer class becomes an empty subclass. I could have put the red/blue swap into the shared buffer as a flag, but that would drag one back end's colour order into common code. Overriding Unlock keeps it local. The new heap classes delete copying, since a copy would free the same arrays twice. The definitions of the heap constructors, destructors and Next have to move into a shared source file. A test should check that Next still returns consecutive slices with the right firstVertex, and that a flush resets both counts to zero.